The main window differs from the behaviour it is meant to match in three places. At startup the clock shows the current time at once; it should read "HH:MM:SS" until the timer's first tick. When a folder is chosen and then emptied while the other folder is still set, the file count keeps its old value; it should recount and show none. In the scan tree, only a left-button release toggles a scan node; a release of any mouse button should count as the mouse-up. Users expect these exact behaviours, and the tests should pin them down.

In TMainForm::FormCreate I start Timer and then call TimerTimer() by hand, so the clock label olClock is filled before the first tick. The placeholder text "HH:MM:SS" is therefore never seen. I only need to drop the manual call and leave a comment saying the label keeps its placeholder until the timer fires. The test checks that the label reads "HH:MM:SS" right after construction and that it has changed after about 1100 ms. That wait assumes the timer interval is probably a second or less, which I still need to confirm.

ChooseFolder only recounts when both the target and the other line edit hold text. If the user clears the folder they just chose, the count stays stale. The rule I want is simpler: recount whenever the other folder is set. An emptied target then has to yield zero. I expect ListFolderFiles to return 0 when one folder is empty, but I need to check that rather than assume it, because the test asserts that both edFileCount and FileCount() become 0. I extend FileCountNeedsBothFolders by answering the folder dialog with an empty string and clicking btnInFolder again. The case where only the input folder is set, with no count, is covered by its own test.

TScanTreeView::mouseReleaseEvent filters on Qt::LeftButton before it emits MouseUp. I could widen the filter to include the right button, but the intent is that any release counts, so I remove the condition and emit on every release after the base handler runs. In the toggle test I add a right click on the same item and check that it flips the first scan to unchecked. Then I left-click once more, so the space-bar steps that follow start from the same state as before.